The scan-window judge in the end-to-end tests lets too much pass. When a device goes unlisted it accepts any late answer as the excuse, and it never checks that the program actually waited its full answer window before giving up. A scan that cuts its window short can therefore make answers look late and still pass. The judge also excuses every later address once a software id comes late, although the scan is now meant to ask again and finish the pass. The judge should hold the program to the full window, measured by the program's own clock.

Right now `Faults` builds the list of probes from what the program wrote. Each probe records its address and parameter and whether the program had the simulator's answer in hand inside the window. For each device that is not listed it then looks for an excuse. If any probe to that address was not answered in time, the device is excused as late. If a software-id probe at some other unlisted address came late before this address was ever probed, the device is excused because "the pass ended early". Nothing looks at how long the program itself waited. A program that gave up after a few milliseconds would leave answers arriving "late", and the judge would blame the load rather than the program.

The fix is to judge the window from the program's side. comtrace's `Window` now carries the time of the program's write and of its first input flush after it. For a scan probe that flush is where it stopped waiting. I take the wait as flush minus write. A probe the program gave up on, without the answer in hand, must have waited at least the scan's window. That is ten polls of 5 ms, 50 ms, and I keep it as the test's own constant, not read from the program, so that a program that shortens its own window is caught. I allow 0.5 ms for clock rounding, since a window cut short misses by far more than that. A probe with no flush at all counts as a fault and is reported as gave up without a flush.

Some probes end early for good reasons, and these must not be flagged. If the request comes back (an echoing adapter), or what was read is not a whole number of request-length frames (noise), the program may decide before the window ends. Late answers to earlier requests arrive as whole frames that are not the request. They do not count as a decision, because the program waits on behind them. To recognise a probe from raw bytes alone, I go by frame length. Six bytes means off the bus and seven means on it. I accept only a read of parameter 1 or 2 with a good checksum. This check runs over every window on the simulator's port, so it covers both passes.

With the short-wait check in place, the "ended before" excuse has to go. The scan now asks a late software id once more and passes a silent one by, so the pass always reaches the end address. A later device can no longer be excused by an earlier late answer. Only an answer of its own that arrived outside the window excuses it. I also tidy the probe loop to a range-for, and I add the measured wait to each `Probe`.

Other code has to move with this. The comtrace `Windows` builder has to record the write and flush times. The scan's poll loop should keep a grid from the send, so that sleeps running late do not stretch the window. The several-ports test can then expect the exact `scanDone` count instead of an upper bound. The scan's handling of a repeated answer after a second ask still needs a look, to make sure it takes the duplicate correctly.

Tests should pin down several cases. A software id late once at one address and silent at another should still list every later address. The silent one should be asked exactly `ScanSoftwareIdAsks` times, and `scanDone` should be 1 + 6. A second test spreads answer delays across the window: immediate, at 2/5 and 4/5 of it, and at 3/2. Everything inside should be taken, every probe given up should show a full wait, and an answer after the window should cost the next address nothing.